Seeking an audio reader to a very large finite position, such as a huge number of seconds or one that goes past the end of the stream, computes the target timestamp in a way that can overflow or hit undefined behaviour. Such seeks should instead land cleanly past the end of the stream. Callers can pass arbitrary seconds, so the seek must not break.

Today AudioReader::seek clamps seconds to be finite and non-negative. It then divides by the stream time base, floors the result, and casts it straight to std::int64_t before adding the stream's start_time. A large finite seconds value, or a tiny time base, gives a double beyond the int64 range. That cast is undefined behaviour. Even when the cast fits, adding start can overflow, and a result equal to AV_NOPTS_VALUE would be misread as "no timestamp". The fallback to seeking at start only runs when av_seek_frame fails. It cannot recover from a garbage target.

I'll move the arithmetic into a shared helper next to the other FFmpeg utilities. It saturates the tick offset at 2^62 in either direction, which means past either end for any realistic stream. It also treats NaN as far, does a checked add with start, and clamps the result to one above INT64_MIN so it never equals AV_NOPTS_VALUE. This is better than clamping seconds in seek, because the safe range depends on the time base. Other readers can also reuse the helper. Its declaration has to go in the header. Tests should cover huge seconds, negative extreme starts, a start near INT64_MAX, and ordinary values that stay unchanged.